The player core still reasons in slider units. It computes the slider line size, converts marks to slider positions, and takes slider positions for seeking. This ties playback logic to one UI control's scale, and tests have to assert on 32767-based arithmetic. The player should report and accept frames, and the UI should do the slider conversion itself.

Right now Player::OpenVideo passes the listener a precomputed line size, (kSliderMax / frames) / 2, or 1 when the frame count is not positive. SetStartMark and SetEndMark call SetSliderStartMark and SetSliderEndMark with positions from SliderPositionOfFrame, and each call sends only the mark that moved. SeekFromSlider takes a position and a range and maps them to a frame internally. I'll change the listener so it receives the frame count and one OnPlayRangeChanged(start, end) call carrying both marks in frames, with -1 meaning none. The swap cases then need no extra per-mark call. I'll also replace SeekFromSlider with ScrubToFrame, which still dedups on the last scrubbed frame. The conversions move into CPlayerDoc, and its slider-to-frame path there passes kSliderMax as the range.

The recording listener in the tests must follow the new interface. It stores frameCount instead of sliderLineSize and takes both marks in one override. Tests should check that open reports 250 frames, that swapped marks show up as raw frames 100 and 150, and that scrubbing seeks once per frame, waits for the picture unless forced, and skips a repeat of the same frame. The old empty-range check goes away because ScrubToFrame has no range parameter.